The rendering tests build their scenes through a sequence of engine calls (creating frames, positioning them, creating mesh builders, attaching visuals) and ignore every return code. When one of these calls fails, the test keeps running and then fails somewhere later, or passes on a broken scene. OpenGL errors left behind by drawing also go unnoticed. Setup failures should stop the test at the call that failed, and each test should fail if it leaves GL errors behind.

In this fixture the model helper calls CreateFrame, SetPosition, CreateMeshBuilder and AddVisual and ignores what each returns. Only builder->Load is checked, with EXPECT_EQ against D3DRM_OK. If CreateFrame fails, the next line dereferences a null frame. A failed AddVisual leaves an empty scene, and the assertions on pixels then give a misleading message. TearDown checks live objects but never looks at the GL error state, so a stray GL error from drawing disappears. I will wrap each setup call in Require from the shared support header. Setup code has no interesting result to compare against, so it only needs to fail loudly with the failing code. Writing an EXPECT_EQ on every call would clutter the helpers. I leave the Load check as EXPECT_EQ because it is already an explicit expectation.

In TearDown, before DestroyHost, I take the pending GL errors and expect GlErrorNames of them to equal "none", with a note that the drawing left them. The check has to come before teardown so that errors from destroying the host are not blamed on the drawing. The sibling fixtures, the setup-dialog test and the execute-buffer test, need the same pattern, and the standalone scene programs need Require around their setup calls.